When an existing trigger that is disabled is edited and compiled, the database replaces it in an enabled state and the editor disables it again afterwards. If that sequence is cut short between the two steps, the trigger stays enabled and starts firing on inserts, which silently changes data. The next time the trigger is opened, the interruption should be resolved instead: the edit should either be finished or rolled back to the old text and state. In both cases the trigger must stay disabled.

Today TfrmTrigger::Compile saves the old source with SaveSourceBefore and then runs the trigger's statements. For a disabled trigger that means more than one statement: the replacement, which leaves the trigger enabled, and then a disable. Nothing records that the work is in progress, so an interruption between them leaves an enabled trigger with nobody to notice. I want to reuse the recovery journal instead of trying to make the statements atomic, which the database won't do across DDL. When the trigger is not new and RecoveryStatements(lines) has more than one entry, I build a TvnRecoveryJob holding the server, kind, owner, name, word, the statements, and a repair script from WholeScriptToRun. I write it before compiling. If the repair script is empty or the write fails I drop the job rather than abort. A scope guard removes the journal on every exit from Compile, so only a real interruption leaves it behind. New triggers and single-statement compiles skip it entirely.

The test belongs with the other drop-kill cases. It creates KT_T and a BEFORE INSERT trigger that adds 1, disables the trigger, then opens it through dropKillOpen with kind 57 and changes the body to add 2. After the kill and reopen, DBA_TRIGGERS must report DISABLED and the new body. An insert of 1 must read back as 1, which proves the trigger doesn't fire. A rollback cleans up after the check.